The dose audit reports each exposure's average glandular dose as a single number, with no uncertainty attached. Readers cannot tell how far to trust it. The uncertainty depends on where the inputs came from: air kerma from a measured output or from the header, HVL measured, from the header or from the model, and the glandularity. Users want each AGD in audit.csv to carry a combined 1-sigma percentage and a 95 % low/high range. They also want a way to supply their own per-source percentages from a small CSV, passed as `--uncertainties FILE`, so the range matches their own measurement practice.

Today `runAudit` parses the command into an `AuditOptions` that it holds as a const reference. It reads the optional measured output and HVL tables, and it returns 2 with a localized message if either is faulty. Only after that does it plan the exposures, compute factors and call `applyFactors`. An `AuditRow` has an optional AGD and a ratio, and nothing describes the spread around them. The help text in both editions lists the flags, and `AuditTexts` holds every user-facing string for the English and Japanese editions.

Every AGD carries an uncertainty made of terms that depend on the exposure: the interpolation between thickness nodes, the source of K, the source of HVL, the glandularity, and a small Monte Carlo term. So the combination has to happen per row, inside `applyFactors`, where the sources are known. I'll pass it an `InputUncertainties` that defaults to `{}`, so existing callers keep working. Each row then gets its `UncertaintyParts` and the combined `agdSigmaPercent`. I won't bolt the figure onto the writers afterwards, because by then the row no longer knows why it took the HVL it did.

The user's figures come from a two-column CSV with the header `input,sigma_percent`. The input names are k_output, k_header, hvl_measured, hvl_header, hvl_model and glandularity, and any input not named keeps its default. That is lighter than a flag per source, and it matches how the measured tables are already supplied. The file should be read right after those tables and under the same rule: a fault is the user's to mend before anything runs, so the audit exits with status 2 and writes no audit.csv. To store the parsed values in `o.stated` I drop the const from `parsed` and `o`. That is simpler than threading a separate variable through.

The reader's faults each need a text: unreadable, no header, unknown input, bad number (the number must be a per cent from 0 to 100, so negatives, values over 100 and non-numbers are refused), and a repeated input. There is also a wrapper that names the file, the line and the offending value, mirroring `measuredFault`. Both editions need all of these, plus the usage line and a help paragraph. A `uncertaintyMessage` helper beside `measuredMessage` picks the reason from the fault's switch. Explicit zeros must be accepted, because a user may say the model HVL carries no uncertainty. Whether the reader tolerates blank lines or trailing spaces still needs a look.

Other parts have to change with this. The audit columns gain agd_sigma_percent, agd_low_mgy and agd_high_mgy, where low and high are the AGD times one minus or plus 1.96 times sigma over 100. The summary also gains a 95 % interval of the median per unit, view and modality. That interval has to be left blank when a group holds too few images to support it. The comment on `summaryTable` should say so.

The test should run the same folder twice, with the defaults and with a file that sets k_header to 3, hvl_model and glandularity to 0, and hvl_header to 2. For each row it should check that the sigma is the root sum of squares: 0.2, the interpolation term (zero on whole 5 mm nodes), K, the HVL term chosen by `hvl_source`, and glandularity. It should also check that the low and high bounds sit at ±1.96 sigma and that the summary intervals are blank for four images per group. A file with `k_output,lots` should exit with status 2, name `line 2: "lots"` in the error, and leave no audit.csv behind.